The status bar panels are addressed by bare integer positions such as 3, 5 or 10, both in the main window and in the tests. This makes callers hard to read and easy to get wrong. Panels should be addressed by meaningful names so each use says which panel it means, for example the total or the note panel.

Right now PanelText takes an int and range-checks it against kPanelCount, returning an empty QString when the index is out of range. SetPanel takes an int and indexes m_panels with no check at all. Callers like AddFolder, AddPaths and FillFileList pass 3 to mean the total count. The tests read panels 1, 3, 5 through 10 by number, so the meaning of each panel only lives in the reader's head. I plan to have both functions take a scoped enum, TPanel, with names such as Direction, Total, Ignored, DoneCaption, Done, NotDoneCaption, NotDone and Note. I'll cast it to std::size_t to index m_panels. I prefer this to keeping int and adding named constants, because the type stops callers from passing arbitrary numbers.

The bounds check in PanelText becomes unneeded for named values, so I'm dropping it. A test that loops to kPanelCount and builds TPanel(i) still works as long as the enumerators are in order from zero and cover every panel. That ordering is what the panel-list test pins down. In SetPanel I'll fetch the label once instead of indexing twice. Every int call site, including the test helpers, has to switch to the enum.